A long `align_local` call, like other long core work, cannot be stopped. Ctrl-C from Python does nothing until the whole fill finishes. The alignment should stop promptly when the calling thread is asked to. It must free what it allocated, and its documented contract should say so.

The comment on `align_local` currently lists only two kinds of failure: ScoreRangeError when the best score does not fit in 32 bits, and std::bad_alloc for the direction matrix, whose size is checked for overflow first. The fill runs to completion no matter what. Elsewhere the core is gaining a per-thread interrupt source: `run_core` installs the Python signal handlers as that source, `KmerEncoder::for_each_canonical` polls it every `kScanBlock` bytes, and `WorkerPool::run` polls it while it waits. The alignment fill is probably the longest single-threaded loop left, so it needs interruption points of its own. It should throw Interrupted when the source asks to stop, and the header has to document that.

I will poll in blocks of work rather than once per cell, the same way the k-mer scan does, so the check costs nothing noticeable. The direction matrix has to be owned by RAII, so that unwinding frees it. A stop must never be turned into a partial result. The function stays pure and thread-safe, because the source belongs to the thread. A test should install a source that says stop and check that Interrupted is thrown during a large fill. It should also check that without a source the results are unchanged.